In this session header, the access specifiers in SessionCodec and Session sit flush at column zero. That is out of line with the indentation style the project's formatter expects. Please reformat them to match the house style so formatting checks pass and the file reads consistently with the rest of the codebase.

The header declares two classes, SessionCodec and Session. Their public and private labels are written at column zero, while the members under them are indented four spaces. The formatting style the project uses probably wants access modifiers indented partway, two spaces in from the class keyword. As things stand the file would get flagged, or would get reformatted noisily whenever someone runs the formatter. The fix is purely whitespace. I'll indent each of the four labels by two spaces and leave the member declarations, the constants kSessionCookie and kSessionMaxAge, and every signature exactly as they are.

I won't hand-reindent the members, and I won't change formatter settings, because only the labels are out of step. No behaviour changes, so no test is needed beyond the build and the format check. Other headers in the project may carry the same column-zero labels and still need a look.